A window that is drawn again on its own has no way to find out from the platform layer whether its drawing lands on screen pixels. It cannot keep a copy of the frame underneath it and put part of that copy back, and it cannot tell what was drawn since it last checked. Redrawing one window alone should be able to do all three, so it can refresh its area without redrawing the whole frame.

Right now TPlatform's private data holds the stage texture and a dirty-rectangle count taken at the start of a pass. Nothing keeps a snapshot of the back buffer. The surface's dirty list also skips a rectangle that the last entry already covers, so it cannot tell me how many parts were drawn or where. The renderer-side redraw logic needs four things in back-buffer pixels: whether drawing reaches the screen now, a kept copy of the frame, a way to put part of that copy back, and a draw counter plus the bounds drawn since the last take. So I am adding those to TPlatform, with a keptFrame surface stored in the data struct next to dirtyBeforePass.

DrawsScreenPixels has to be false while a render target is bound or when frames are not rastered. TRenderer also checks its own inBeginRenderTarget flag before asking the platform. RestoreKeptFrame must fail when there is no copy or the copy's size does not match the back buffer, so that after a resize it refuses instead of putting back a stale frame. DrawnCount and TakeDrawnBounds pass through to the surface's new counter and watched bounds. Those are counted in AddDirty before the coverage early return, so that covered draws still count. Tests should check that the count rises even when a draw is already covered, that the take empties the bounds, and that a restore with no kept frame returns false.